The tests for the generated cottage model check the manifest and the colour scheme with their own strict, hand-written parsers, a line-by-line manifest reader and a regular expression over the scheme text. A passing test therefore shows only that the files match what the tests expect, not that the viewer can open them. The two readings could drift apart without any test failing. The tests should check the written model the way the viewer will actually read it. They should still confirm the resolution, scheme file, pages, region names, the -127 offsets, and a distinct colour for every named region.

Right now the fixture writes the cottage model at 150 pixels per inch. It then runs a local ParseManifest over the raw bytes. That parser uses SplitCrLfLines, wants at least four lines and plain integer counts, refuses a page line without a semicolon, and fails if anything follows the last region. The scheme test splits the scheme file into exactly 255 CRLF lines and matches each one against a regex. It checks that every channel is at most 255 and the offset is -127. A named region must not be "Default Gray", and every line after the named regions must be exactly "127,127,127,-127,Default Gray". Both checks are a second description of the file format, kept only in this test file.

The trouble is that this description is not the one the viewer uses. The generator's output only matters if the viewer's own manifest and scheme readers accept it. A private parser can agree with the writer and disagree with the reader. The byte-exact scheme line also ties the test to one text encoding. That gets in the way now, because the writing side is moving toward the viewer's own file code and names no longer have to be single-byte text.

The natural alternative is to make the local parser stricter or keep it in sync by hand. I would rather delete it and read the files through mdlRKVUtilities::ReadManifest and ReadSchemeFile. The fixture then holds a ModelState instead of the local struct. Every field access changes to the viewer's names: Resolution, SchemeFile, Pages with File and title, and RegionNames. That touches the manifest test, the page-size test and the region-colour test. The page-image loading in SetUpTestSuite also moves to page.File. The QRegularExpression include goes, and Manifest.h and ColorSetFiles.h come in.

For the scheme, I read into arrays of ColorRecord and QString sized SchemeSize and loop r from 1 to 255, indexing the arrays by region number. Every record's Offset must be -127. For r up to the number of region names, the name must differ from DefaultGrayName(). Beyond that, the record must equal DefaultGrayColor. The test becomes SchemeGivesEveryNamedRegionItsOwnColour, since it no longer speaks about CRLF or line counts.

Some edge cases need care. The viewer's reader is probably more forgiving than the old parser; the manifest tests show it accepting padded counts like " 150 ". So this test stops pinning the exact bytes. That is acceptable because byte stability is still covered by WritingTwiceGivesIdenticalBytes. The DefaultGrayColor comparison covers only the colour record, so names past the named regions are no longer checked here. The old exact-line check covered them, and I should decide whether to compare against DefaultGrayName() there as well. The region-colour test still compares against the literal "Default Gray" through CottageScheme(), which is fine. The readAll helper may still be used further down, so I should check that before deciding whether it stays.

Beyond this file, other tests that inspected manifestText or fileText should move to reading back through the same viewer functions. A test should pin down that the fixture's manifest reads back through ReadManifest with resolution 150, scheme "Cottage.RKS3", and distinct existing page files with non-empty titles. It should also check that the region names equal CottageRegionNames(), and that the scheme read through ReadSchemeFile gives every named region its own colour and offset -127.